The place markers on the map are separate child widgets today. They should instead be drawn by the map picture itself, while tests and other code can still find each marker by its name "shpPlaatsSml_N". Hiding, removing or moving a marker must leave no trace on screen. Newer markers should lie above older ones. A marker's placement in twips and on screen must stay exactly as it is now. The map-editor tests still check where a new marker lands and how each edit panel hangs from its marker, so they must keep passing against markers that are no longer widgets.

In the editor test, markers are looked up with the generic find helper, which does findChild<QWidget*> on "shpPlaatsSml_%1". The panel-hang check subtracts that widget's pos() from the EditFrame's pos(). The placement check reads the marker's rectangle through TwipsGeometry::get, which takes a widget. Once the picture paints the markers and they stop being QWidgets, find returns null for them. Both checks would then dereference nothing or compare against an empty rectangle.

I'll add a small marker(i) helper that does findChild<MapMarker*> under the same object name, so the name stays the way to reach a marker. The hang check then uses marker(i)->geometry().topLeft(). That is the same top-left a widget's pos() gave, in the picture's pixels, so the existing tolerance of 2 between Amsterdam's and Brussel's hang still means what it did. The placement check reads the marker's own twips() and still expects QRect(1380, 1080, 255, 255). The EditFrame expectation stays unchanged, since the panels remain widgets. I could have switched find to QObject, but that gives no geometry, so a typed lookup is the honest route.

The same switch is needed wherever tests treat markers as widgets. That includes the drawing tests, which will compare geometry().size() and look().fill, and the quiz tests, which check a marker's visibility directly rather than through isVisibleTo. The compose test should count markers with a QObject lookup. The real proof that painting works belongs in the drawing test. It should check the window pixels at a marker's centre: the fill colour while shown, background once hidden or removed, and background at the old spot after a move.